The qxpilot check-bridge and bridge-dry-run commands read the bridge configuration file through their own reader. The bridge does not use that reader. It opens bridge.ini with a bounded reader of its own, and each program also has its own wide/UTF-8 conversion helpers. As a result, the checking tools could read a file differently from the bridge they are meant to predict. Both should read the file and convert text the same way.

The bridge program has private ToUtf8, ToWide and ReadFileBounded helpers. ReadFileBounded opens the file with CreateFileW and reads 16 KiB chunks while the accumulated text is no larger than kMaxConfigText. The qxpilot tool instead calls a ReadBridgeFile from its own tools folder, taking a UTF-8 path. Utf8Arguments has its own WideToUtf8 for NUL-terminated strings. This means three converters and two file readers. check-bridge exists to answer whether the bridge will accept this file, so a separate reader can disagree with the bridge about size limits or path handling. The cure is to share the code. I'll use one qxbridge::ReadBridgeFile taking a wide path, plus shared qx::Utf8FromWide and qx::WideFromUtf8 in common, and have both programs call them. The alternative is to keep the tool's reader and copy the bridge's logic into it, which would only drift apart again.

Because the shared reader takes a wide path, the configPath and args[0] paths have to be widened before they are read. Non-ASCII paths must survive that round trip. The error messages keep printing the UTF-8 form. Utf8Arguments drops WideToUtf8 and its header declaration, so any other callers probably need a look. The old reader in the tools folder likely goes away. Tests should cover several things: a non-ASCII path opening correctly, a missing file giving nullopt and the existing "cannot read" exit codes, oversize text being treated the same way by both programs, and empty-string conversions returning empty.